Two lists render database values differently. One shows datetimes with seconds and uses a decimal comma for numbers. The other, the paged tabular view, drops the seconds, shows midnight times, and prints doubles with a dot. Both should display any value the same Italian way.

Right now each list has its own private formatter. `Testo` sits next to `RiempiListView`. It turns dates into dd/MM/yyyy, and it shows a datetime without its time when that time is midnight, otherwise with HH:mm:ss. Doubles and floats get up to 15 significant digits with the dot swapped for a comma, and Null becomes empty. `TestoCampo` in `TabularioModello` only knows Null, dates and datetimes. It always appends HH:mm, even at midnight, and it leaves numbers to `QVariant::toString`. So the same record looks different depending on the list.

I'll move the fuller version into the common text helpers beside the other Italian-format readers, declared in its header with a `QVariant` include, and have both callers use it. This drops the two local copies and their now-unused date includes. It is better than patching `TestoCampo` up to match, because that would still leave two copies to drift apart. A test should pin down Null, a date, a midnight datetime, a datetime with seconds, and a double such as 1.5 becoming "1,5".